Opening or redrawing the waveform window with many selected channels is slow because the file catalogue is queried once for each channel. When most panes share the same time window, their catalogue rows should be looked up together so that the window fills faster.

Today DatabaseChannelSource::load calls read_channel_window for every channel. On the FILELIST path, each call runs its own select_segments query against the catalogue. Loading many panes over the same window therefore means one round trip per channel. The ChannelSource interface is gaining prefetch and end_prefetch hooks, and the database layer is gaining select_channel_windows, which returns the rows of all channels in one query, plus read_selected_window, which reads blocks from rows already selected. I will implement prefetch so that it stores each channel's rows keyed by (sta, chan), together with the t0 and duration they were selected for.

In load, I answer from the prefetched rows only when the channel and the exact window match. Otherwise I fall back to read_channel_window. I erase the entry after its first use, so that a second load of the same channel asks the catalogue again and cannot return stale rows. The prefetch step also has some limits. It clears any earlier prefetch first. If select_channel_windows returns nullopt, whether because the source is wfdisc or because the query failed, nothing is stored and loads behave exactly as before. end_prefetch clears the map.

Tests should pin down several things. A load with a matching window should return the same blocks as a direct read. A mismatched window, a repeated load, and a load after end_prefetch should each go back to the catalogue.